When the sender has already ended, for example after a stop or a failure, the producer can still ask for a slot or commit a line. That line is dropped without anyone noticing. Finish() can then report that every line was written even though some never reached the printer. Finish() should report success only if no line was dropped that way.

Right now NextSlot() waits until the current slot is free or the sender is no longer running. If it is not running, NextSlot() returns an empty span. Commit() simply returns when !running_. Finish() computes its result as !failed_ && waiting_ == 0, so it only sees lines that are still queued or that failed. A line offered after the sender ended is neither of those, so it leaves no trace and Finish() says true. I want a sticky flag, lost_, set under the mutex in both early-return paths. Start() resets it along with stop_ and failed_, and Finish() includes it in its result.

I could have folded this into failed_. But failed_ means a write went wrong, and keeping the two apart lets the header state the three separate ways a line can go missing. Some callers probably check for an empty span from NextSlot() and never call Commit(), so NextSlot() has to set the flag on its own.

The header comments need rewording to match. A test should stop the sender, then call NextSlot() and Commit(), and expect Finish() to return false. It should also check that a fresh Start() clears the flag.